The bank account register has several rough edges compared with the other register screens. A bank code that is too long, typed or pasted, should be refused when saving, not silently shortened into a different bank. The boleto fee and discount fields should take exactly two decimals, like the title value. A bad money value should get the field's own complaint, not a generic message. Saving an edit should hand over the record as it was loaded. The screen should also share the same choice lists, grid sizing and field set-up as the payer and title screens.

Right now TFCadBancos builds its form with the generic factory. The bank code uses Entry::DigitsOnly, the same rule as the protest days and file sequence fields. That filter probably also limits the text to the column's width. So a fourth digit is dropped as the clerk types, and a pasted "0011" quietly becomes another bank. A clerk won't notice a shortened bank number until the boleto goes out wrong. I want the field to accept digits only, with room past the three a bank number needs. I'll allow up to 10, so an overlong code reaches the save check and is refused there, never cut off. The factory has no way to say that, so I'll build the code field as plain text and put the digits rule on it afterwards. That is the approach the payer screen takes for the state registration field. A comment will say why the limit is wider than the data.

The choice combos for espécie, aceite, sacador avalista, tipo avalista and resp. emissão currently come from RegisterChoices. Those lists now sit in CodeLists next to tipoTitulo and status, documented as the bancos columns. The collection screen's parameters edit the same settings, so both screens should read one source. The calls stay the same; only the namespace changes, and the espécie and aceite combos still accept typed text through the true flag.

Tarifa and desconto are money fields with no precision given. I'll pass 2, as the title screen now does for its document value. Juros and multa keep their current settings, since rates may need more places. The money validation in typedRecord currently calls refuse with its own sentence about the 1.234,56 format. MoneyEdit can probably report its own problem through checkInput, and that complaint will match the field's configured decimals better than a fixed message. It still returns nullopt, so storeRow still fails with "Há um valor inválido no cadastro."

For updates, storeRow will pass record_ as well as the typed record. record_ holds what was loaded or last stored, so the repository can compare against it. Probably that lets it notice a row changed by someone else, or write only the columns that really differ. I need to check that the repository's update signature takes the previous record and what it does when the row no longer matches. record_ is replaced only after a successful store, which still holds. Inserts still take only the typed record.

The constructor currently forces every grid column to stretch and installs Enter-moves-focus directly. The other screens now call finishFields from the shared base, which probably installs the Enter handling and whatever else the fields need at the end. I'll do the same here. I'll also drop the stretch so the grid sizes columns the way it does elsewhere. That leaves QHeaderView, RegisterGrid, RegisterChoices and EnterMovesFocus unused here, and their includes can go.

Tests should pin several things. A four-digit bank code must survive typing and pasting whole and be refused on save, not truncated, and letters must still be blocked. The fee and discount fields must hold two decimals. An unparsable money value must stop the save without storing anything. An edit must reach the repository together with the previously loaded record, and an insert must reach it alone.